When the program creates a new file in a folder the name index already covers, the index does not learn about it until the kernel's creation note is read. Even then it records the name only with an unknown kind, so it probably has to ask the host again whether the name is a folder. The index should know at once that a file the program just made is not a folder. The kernel's later note must not undo that, while changes made by others afterwards still count. A refresh should also skip the extra queue read that only reports the queue is empty.

Today `Refresh` reads the inotify queue in a loop. It stops only when a read fails with `EAGAIN`; a zero read or any other error leads to `DropAll`. So every refresh ends with one extra read that returns nothing. The kernel hands out every queued note that fits in the buffer. If a read leaves room for the largest possible note, `sizeof(inotify_event) + NAME_MAX + 1`, the queue is empty, and I can return after handling that batch. That needs `<climits>` for `NAME_MAX`. A burst longer than one buffer still has to be read in full. The drained test must be exact so that a nearly full read keeps the loop going.

For files the program makes, `OpenHost` already knows when it creates a name (`!where.exists`). I add `NoteCreatedFile` to the index. It finds the folder from the part of the host path before the last '/', returns when there is no such part or the folder is not indexed, and adds the name as `not_folder`. The kernel's `IN_CREATE` for that file arrives later. Handled as it is now, it would drop the name and re-add it as `unknown`, losing what we know. A name can be created only while it is absent, so a non-directory `IN_CREATE` for a name already listed as `not_folder` refers to that same file, and I skip it. Creations with `IN_ISDIR`, and names known as another kind, keep the old path.

The risky case is another process replacing the file before the note is read. Its delete and create are queued after our create. The delete removes the name, and the second create then finds nothing known and adds it as `unknown`. A test should make a file, swap it for a link to a folder, and check that it reads as a folder. Then it should make the file again and check that it opens as a file. A second test should create hundreds of long names so their notes span several reads. It should check that names from across the burst are found and that deletions are seen, with only one folder read.